On the player page, the picture shifts downward a moment after it starts playing. That happens when the quality button appears in the top bar once the stream's variants are known. Nothing on the page should move once it shows. The picture should hold its place when the quality button arrives.

In PlayerView the quality button, m_quality, sits in the bar with the title label. It stays hidden until the master playlist is read, and that comes a little after the picture starts. A hidden widget gives up its room in a Qt layout. When the button shows, it is probably taller than the rest of the bar, so the bar grows and pushes the picture down. The fix is to keep the button's room reserved from the start. I can do that by setting retainSizeWhenHidden on its size policy. I could instead give the bar a fixed height, but that would guess at the button's size. Retaining the size follows whatever the button's size hint turns out to be.

The HTML5 page uses this same bar, because the page shows before it knows which player it gets. That is fine: the reserved space is the same either way. The size hint may change once the choices are filled in, so I still need to check that the width change does not shift the surface either. A test should show the view, record the geometry of the overlay, then the native surface and the speed button. It should wait for the quality button to become visible and check that none of those rectangles moved. It should also check they stay put after choosing a quality or a speed.